Opening a cube file can take far more memory than the cube could need. Today every member of the archive is read whole into memory before anything is checked, including the layout, which may legitimately be very large. An archive built to have huge members can therefore exhaust the machine just by being opened. The cube's description is also shown and saved at any length. Opening a cube should use a bounded amount of memory whatever the archive contains. An oversized or incomplete member should be refused with a clear message, and the description should be limited to a sensible size.

Right now `Cubo::Abrir` loops over all six members and calls `bd::zip::readMember` for each one. The layout member is capped at `kMaxLayoutMember` (512 MB) and each grid member at `kMaxGridMember`, which is simply `bd::grid::kMaxFileBytes`. Only after all six are in memory are the five grid members parsed with `readGridJson`. The layout bytes are then written out to a file in the members folder. So the worst case holds the layout at its cap plus five grid members at theirs, all at once. The layout is held in memory only to be copied to disk, which gains nothing.

I want to fix the layout first. The code already writes it to `rutaLayout`, so it can go straight from the archive to that file in pieces. I'll use a streaming reader in the zip module that calls a callback with each chunk and enforces the same 512 MB cap. The callback returns whether `f.write(d, n) == n`, and that stops the stream on a short write. After the stream I flush and report the file's error if the flush fails. I still need to check that `streamMember` exists with that shape, or add it next to `readMember`. Its error should go through the same "is not a complete cube file" message as the grid members. I'll wrap that message in a small lambda, `incompleto`, so both paths say the same thing.

For the grid members, a per-member cap alone is not enough. Five members each just under the cap still add up. They are also kept in `miembros` after parsing, so reading them one at a time does not by itself lower the peak. I'll give them their own bound, `kMaxGridMember` at 96 MB, plus a shared budget, `kMaxGridMembers` at 128 MB for the five together. Each read asks for `std::min(kMaxGridMember, resto)` and subtracts what it got. Real grid members are far smaller than a megabyte, so neither limit should ever bite on a genuine cube. I'm decoupling the number from `bd::grid::kMaxFileBytes` on purpose. That constant describes grid files in general, and here I need a budget for what opening one cube may take. Reading and parsing each grid member inside the same loop also means a damaged early member is reported before the later ones are read.

There are a few edge cases. If the earlier members use up the whole budget, `resto` reaches zero and the next read is asked for a cap of zero. I need to confirm that `readMember` rejects any non-empty member under a zero cap, rather than treating zero as "no limit". `std::min` on two `qint64` values is fine, but the file may need `<algorithm>`. The layout file is opened before streaming begins, so a failure partway leaves a partial file in `carpetaMiembros_`. The existing `fallar` path probably cleans that folder up, but that is worth a look.

The description is the other unbounded piece. It is loaded into `txtDescripcion` and written back by `Guardar`. I'll limit it to `kMaxDescripcion`, 64K characters, in both places with `left()`. That way a cube with an enormous description opens with the text cut short and is saved within the limit.

The test I want runs the open in a child process under an address-space limit. The parent builds a cube whose members are far beyond the caps. The child reads its own current virtual size and allows only a modest margin on top of it. Opening must fail cleanly with the "not a complete cube file" message instead of crashing on allocation. A genuine example cube should still open under the same limit. A separate check should pin that an over-long description is truncated on open and on save.